The /AUTO download run reports its failures poorly. When a terminal's connection drops in the middle of a transfer, the status line only says there was an unknown error downloading records from that terminal. Two other failures have no pinned behaviour. One is a records file that cannot grow because of a file-size limit (ulimit -f). The other is a terminal that refuses to be re-enabled after its punches were cleared, which leaves it locked. Each failure should be stated in words with its code, the run should end with status 1, and no punch should be lost.

Today the dropped-connection case ends with status 1, writes only the good terminal's lines, and leaves all 10,000 punches on the flaky one. The status line, though, is the generic "שגיאה לא ידועה בהורדת רשומות משעון 'Flaky'". The error code is there to be used: a lost link is -1. So the line should read "שגיאה בהורדת רשומות משעון 'Flaky': אין חיבור לשעון (-1)", meaning the generic message without its word for unknown, plus a readable reason and the numeric code. I would rather map codes to words in one place than special-case this one failure. That way every download error gets the same form. Where that mapping lives still needs a look.

The file-size limit is a separate path. Under ulimit -f, a write past the limit can raise SIGXFSZ, which would kill the process outright. It would leave no message and no clean exit status. The run has to come through that write failure, say "File too large" on stderr, and exit 1. That text is probably the system's own description of the error, passed through. Nothing from the terminal may stay in the records file, and its punches must not be cleared. That matches the existing rule that a write failure stops the run before any clear. I test it with 3,000 punches against a 40,000 limit. The test needs a way to start the CLI under a file-size limit and then wait for it, alongside the existing RunCli.

The refused-enable case is the reverse ordering. The punches are already safe in the file and already cleared from the terminal. Then CMD_ENABLEDEVICE is answered with a refusal, and the terminal stays locked. That is not data loss, but an operator must be told. The run should show the status line "השעון 'Stuck' סירב לחזור לפעולה ונשאר נעול: השעון סירב (-4)". It should also print "1 terminal(s) refused to come back into service" on stderr and end with 1, even though the download itself succeeded. I would not turn this into a download failure, because the records must stay written. The test needs the simulator to answer an error to one named command, written as error_at_command=ENABLEDEVICE. Whether the simulator already takes that fault still needs a look.

The edge cases are in the ordering. The file-size failure must come before any clear. The enable refusal comes after the clear and after the write. The word-and-code form should be the same helper for both kinds of status line, so -1 and -4 both render through it.

The tests should pin down several things. The dropped-connection line should become the worded one. The file-limit run should exit 1, show "File too large" on stderr, write empty records, and leave 3,000 punches on the terminal. The refused-enable run should exit 1, show both messages, write 3 records, and leave the terminal's punches empty.